When the service starts with a data folder that has no accounts.json, it writes the demo set into that folder even when the folder already holds unrelated files. A mistyped --data can then mix demo files into someone's folder, or leave it partly overwritten. Startup should refuse, with a clear "not empty" error, unless the folder is empty. A test should guard this.

Today LocalServer::prepare loads the accounts when accounts.json is present. Otherwise it calls DemoData::create on options_.dataDir without looking at what is already in the folder. I want to walk the directory before that call and fail with an error that says the folder has no accounts.json and is not empty. A few names are allowed, because the service itself probably writes them before or during startup: port, env, journal.jsonl and service.log. I'm not going further and asking for a brand-new path or a confirmation flag. Rejecting stray files is the smallest change, and it keeps the normal first run in a fresh folder working.

The test goes in the core test file, which now needs localserver.h, filesystem and fstream. It makes a temp directory named with randomHex, writes notes.txt into it, and points ServiceOptions.dataDir at it. It then checks that prepare returns false, that the error contains "not empty", that accounts.json was not created and that notes.txt is still there. Last, it removes the directory. A separate change in dispatch maps nlohmann json exceptions to a bad-request reply. I'm leaving that out of this test.